A hot key control takes any combination the user presses, with no chance to reject one. That includes a combination another hot key already uses. The owner of the control should be able to refuse a newly pressed combination so that the control keeps its old value. Re-pressing the same combination and clearing should not be questioned.

Right now CHotKeyEdit::keyPressEvent builds the value from the virtual key code, the modifier byte and the extended flag. It hands that value straight to setValue, so whatever the user presses replaces what is shown. No owner can step in, so a dialog cannot stop two actions from sharing one key. I want an optional callback that the owner sets, a std::function taking the candidate value. The control asks it before taking the new value; if it says no, I call showValue and return, so the control looks as it did before. I prefer this to having the dialog fix things after setValue: by then the control has already changed, and restoring the old value afterwards would be clumsy.

The callback should not be asked when the pressed combination equals the current one. Comparing raw values would be too strict, since bits the grab never reads could differ. So I add settings::sameHotKey. It compares only the key in the upper 16 bits and the shift, ctrl, alt and extended bits, and it counts two values as the same only when a key is present. A navigation key and its keypad twin must stay different. Clearing the control goes through an earlier branch and should stay unchecked. Tests should fix sameHotKey's behaviour: both argument orders, extra ignored bits, differing modifiers, the extended flag, and values with no key.